On page 36 of the shared PDF corpus, DOCX conversion breaks the Jacobi matrix. Each column of entries between the big parentheses comes out as a separate text column, so its rows drift out of line with each other and with the formula's own line. On the same page, the line starting "Idee:" sits far too low under the figure caption above it, because it holds math signs from a deep box. The matrix should read row by row, with its middle row on the "=" line. The "Idee:" line should keep its source distance of about 29.9 pt below the caption. The end-to-end fidelity test should cover this page.

When consecutive bands share the same columns, `joinedBands` merges them into one band and lets the columns run on as section columns. It does this when no column has fewer than two lines and every column reads downward. A matrix between big parentheses passes both checks. Each column of entries has a few stacked lines, one per row, and each reads top to bottom. So the matrix is laid out as section columns. Each column's rows then stand on their own, no longer level with the other column's rows or with the line that carries "=", "cos" and "sin". That is what goes wrong on page 36.

I want to keep treating real text columns as columns and exclude only formulas. Raising the minimum line count for every column layout would also break short genuine two-column passages, so I won't do that. Instead I'll add a check, `formulaColumns`, on the joined band. It counts as a formula when every column has fewer than `kMinimumLinesToShift` lines and at least one non-blank run among the columns satisfies `qvpdf_marks::hangsFromBaseline`. Big parentheses, brackets and braces are drawn that way. Any column long enough to be real text rules the formula case out. Requiring a delimiter keeps short text columns with no such glyph as columns. Blank runs are skipped so spaces never count as delimiters. The check joins the existing condition in `joinedBands` as a third requirement before `columnStarts` is called. When it holds, the band falls back to ordinary line layout, with the rows' entries at tab stops.

The second symptom is separate. The "Idee:" line holds "∩" and "|" from a deep box and lands as low as that box reaches. It should stand its source distance below the caption. My reading is that a rule drawn under the line's first word struck it and pushed it down. The vertical placement for such lines probably needs a look, and I will fix it alongside. The new test assertion will catch it either way.

For unit coverage I'm adding `AMatrixReadsRowByRow` to the page-layout tests. It builds "M =", a tall "(" and ")" hung from above the first row, and three rows of a and b entries. The expected output is "(\t)" on a line of its own, then "a1\tb1", then "M =\ta2\tb2", then "a3\tb3". This pins down that the middle row joins the formula's line and that rows read across.

In this end-to-end test, page 36 is inserted into the `-p` list between 34 and 59. The print's page count goes from 6 to 7. Pages are indexed from zero, so 14, 19 and 34 keep indices 0 to 2. Page 59 moves from index 3 to 4, page 66 from 4 to 5, and page 92 from 5 to 6. Every `first`, `onLine` and filter that names those pages must shift with them, or the old assertions will read the wrong page. Page 34's check at index 2 stays as it is.

The new assertions on index 3 are these. The first "=" must exist, and "cos" and "sin" must lie on its line, which shows the matrix's middle row on the formula line. Both "Abbildung" and "Idee:" must be found, and the vertical gap from caption to idea must be 29.9 pt within a tolerance of 2.0. That tolerance absorbs rounding without admitting the much larger drop caused by the deep box.